Redrawing the canvas is slow once a picture carries many dimensions, leader lines and text labels. Every repaint, even of a small scrolled-in strip or one corner, draws every annotation in every collection, including hidden ones such as spare elements. The canvas should only draw the annotations that are visible and fall within the area being repainted, so scrolling and small updates stay responsive on crowded canvases. Full renders that don't name an area, such as export or print, must still draw every visible annotation. Nothing that overlaps the repainted area may be clipped or missing.

Right now `paintAll` walks a collection and hands every element to `paintOne` with only `pixelsPerMm`. It never looks at the element's `Visible` flag, and it never looks at the exposed rectangle that `CanvasRenderOptions` already carries as `exposedPx`. `paintDimensions` and the leader-line and text-label calls in `renderCanvas` all go through it, so the cost of a repaint grows with the whole annotation store, not with the patch being redrawn. Hidden elements also reach the painters. I still need to check whether `paintLine`, `paintShape` and `paintLabel` test `Visible` themselves, but filtering in one place is clearer either way.

I'll put the filter inside `paintAll` instead of in each paint function. That keeps the three painters simple, and every annotation layer shares one rule. `paintAll` will take the whole `CanvasRenderOptions` instead of a bare ppm, so it can read both the scale and the exposed area. `paintDimensions` and the two direct calls in `renderCanvas` change to pass `options`. `paintLiveObjects` and the print-area masks keep their current ppm-based paths.

For the intersection I'll use `deviceBounds(element, ppm)` from the object-bounds header. Geometric bounds understate what actually gets painted: pen width, antialiasing and text metrics spill past them. So I widen the exposed rect by `BoundsPaddingPx` on every side and also widen the element's bounds by one pixel. That covers zero-width or zero-height bounds, such as a horizontal or vertical line, and avoids off-by-one misses at the edges. An empty `exposedPx` is the signal for "paint everything", because callers that render a whole scene without a paint event probably leave it unset. A default `QRectF` is empty, so those callers keep painting all visible elements. The `Visible` check comes first and applies in both modes.

Tests should pin down four things. An element entirely outside the exposed area is not painted. An element whose bounds only touch the padded margin is still painted. An empty exposed area paints every visible element. A hidden element is never painted, whatever the area. I also want to confirm that the view's repaint path passes a sensible exposed rect in canvas pixels, offset by the scroll position, so culling matches what is actually on screen.